The source files are not formatted consistently. Some put the pointer and reference marks next to the name, as in `const char *x`. Some write `template<typename …>` with no space. Long calls and initializer lists are wrapped in different styles. In the synthesis-road test, several `Calls{...}` expectations and one range-for over whitespace strings are broken at odd points. This makes them harder to read and makes later diffs noisy.

The tree should follow one agreed layout everywhere, so that formatting stops showing up in reviews. No behaviour may change.

Right now the tests and engine shim use two layouts side by side. The C-facing wrappers such as `QTTSInit`, `QTTSSessionBegin` and `QTTSAudioGet` attach `*` to the name, and templates are written `template<typename Call>`. In this test file, the `EXPECT_EQ(Script().functionsCalled(), (Calls{...}))` checks keep the first call name on the same line as `EXPECT_EQ`. They then push the last one or two names onto a deeply indented continuation line. The range-for in `TextWithoutAnythingButSpacesEndsTheRoad` splits its initializer list so that `QString()` ends up alone on the next line.

This reads like a line-length limit applied by hand rather than by a consistent rule. I want one house style applied mechanically: pointer and reference marks bound to the type, a space after `template`, and a fixed order for breaking long lines.

For the long `EXPECT_EQ` lines in this file, the layout I want breaks after the first argument. The whole `(Calls{...})` expression then goes on its own line, indented under the open parenthesis. For the range-for, the break goes after the colon, so the whole braced list of `QStringLiteral` values, `QString()` included, sits together on one line.

I considered leaving each expectation packed as it is and only fixing the breaks that look worst. I chose not to, because hand-tuned wrapping drifts again with the next edit. Applying one rule to every file is what actually stops the noise.

The edge cases are the lines near the width limit. `CloseDuringACollectionEndsEverythingOnce` lists six calls, ending with `QTTSSessionEnd` and `QTTSFini`. Its `Calls{...}` line has to fit as a single line, or else break inside the braces in a predictable way. The same care applies to the long constants in other files: the `MissingInit` error string and the benchmark's GB2312 sample sentence. There, breaking before the `=` or after the opening parenthesis is preferable to splitting the literal. String contents must stay byte-identical, and the `"..."`-concatenated `configuration` and `sessionParameters` literals keep their exact text.

Since this is whitespace only, nothing new needs to be tested. What matters is that the whole existing suite still builds and passes unchanged. The call sequences, the 103-byte argument size, `savedImage().mid(44)` and the status texts compared in these tests must not move.

Formatting the whole tree in one go is cleaner than doing it piecemeal. The other sources, such as the engine shim, the synthesis helper and the espeak benchmark, probably need the same pass in the same change. The formatter's configuration file should probably be checked in too, so the style is enforced from here on, though I still need to look at whether one already exists.